Game status is passed around the code as raw strings. "Good", "Bad" and "?" are spelled out in the verifier, the status dialog, the random-game picker, the list appender and the style preview grid. A typo or a wording change in any one of these silently breaks colouring or filtering. Status should be a single typed value, with one place that maps it to and from its text.

In the style preview, TStatusCellDelegate reads the cell text and hands it straight to StatusFillColour. SampleGrid hard-codes "Good", "Bad" and "?" as its sample rows. StatusFillColour is becoming a switch over GameStatus, so the delegate has to turn the cell's text into a status with StatusOfText before it asks for a colour. It still passes the raw text to PaintStatusCell as the label, so the painted words stay whatever the cell holds. The sample rows should come from StatusText for Good, Bad and Unknown. That keeps the preview matching what the game list really stores, without repeating the literals.

Both helpers live in gamelist/ListFileCodec.h, so this file needs that include. Text that matches no status probably maps to None, and StatusFillColour gives an invalid QColor for None, as it did before for unrecognised strings. A test should pin down that StatusOfText and StatusText round-trip each status. It should also check that each sample row gets its old fill colour: red for Bad, green for Good, yellow for Unknown.